On a desktop without a tray or notification area, a push that arrives while the application is active is kept but never shown, so the member never sees its text. The text should appear in the window instead, trimmed and limited to the same length as a tray message, and the push should not be routed.

Today DesktopPushService::presentLocalNotification remembers the notification. It shows a tray message only when QSystemTrayIcon::isSystemTrayAvailable() is true, and otherwise returns quietly. The application delegate calls it for a push that arrives while active and cannot tell that nothing appeared. The fix is for presentLocalNotification to return a bool in the PushService interface. It returns false when nothing can show the notification and true after the tray message goes out, so the caller can fall back to a toast on the screen the member sees. I prefer this to having the desktop service reach into the window itself, because the service knows nothing about screens and the delegate already owns the tab bar.

The length limit maxShownAlertLength moves from DesktopPushService up to PushService, so both the tray path and the delegate use one cap. FakePushService needs a switch that makes it report that it cannot show. A test should pin four cases: normal text appears as a toast, blank text and non-text alerts show nothing, text of 1000 characters is cut to 240, and in each the home navigation stack stays at one screen.